When a waveform is loaded onto the modulation source during a verification run, any failure of the catalogue query is reported as "Waveform QUILAMPM not found on the modulation source." That happens both when the source refuses the query and when it stops answering. The status line also claims the file is missing. This misleads whoever is at the bench. A refusal should be reported with the source's own error text. A source that goes away as the variant is looked up should be reported as having stopped answering. In neither case should the file be called missing, and nothing older of that name should be loaded.

Today LoadARBWaveform returns a bool. It reads the catalogue with ReadStringLong and ignores whether that read succeeded, so the only thing it checks is whether the name appears in the text it got back. If the source refuses MMEM:CAT? or drops the connection, the catalogue is empty. The function then shows "FILE … NOT FOUND!!!" and returns false. The caller in the driver has no other information, so it says the waveform was not found. That is why the first verification-fault case currently expects the not-found text: the test encodes the misleading message.

The fix is to have the load report why it failed, not just that it failed. It returns an outcome: no session, no answer, refused, not found, or (after loading) a failure to take the commands. For a refusal, the session that reads its error queue after each command already has the source's error by the time the read fails. So I listen to VIF::VIFSCPIError while the catalogue query runs and keep whatever text arrives. An empty capture with a failed read means the source stopped answering. A non-empty capture means it refused the query. A catalogue that never arrived says nothing about the file, so in those cases I return before the not-found message. I considered polling errors separately after the failed read, the way the upload path does with PollErrors. A dead source cannot be polled, though, and the session has already consumed the error, so catching the signal is more direct. I also record whether the writes and SYST:ERR? reads of the actual load succeed, rather than discarding their results.

The driver's messages need to follow the upload's wording. I am moving the upload-failure text into a shared WaveformTransfer helper, and the load messages will live alongside it. They are "Waveform X could not be loaded on the modulation source (errors)." and "Modulation source stopped answering while waveform X was loaded." The predistortion file path uses the same load, and it gets its own test, which names a refusal in the upload's words, "Waveform X was refused by the modulation source (errors).", and a lost source with the second of those messages.

On the test side, the cases become whole bench argument strings, which lets me add cases with no fault injected. For these, a status watcher ends the bench when "checking ARB for existing files..." appears. I run that for both the BOXW and VRTA source families, because they use different catalogue queries. Each case must produce the exact message, and no status line may end in "NOT FOUND!!!".

For the refused catalogue, the test still checks that the RF ends with OUTP:STAT OFF and that there is no MMEM:LOAD. For the dropped analyzer block, it still checks that a second run on the same bench finishes. The ended-bench cases skip the RF and rerun checks, since nothing remains to talk to.